In compatibility mode (/M) the editor draws its own XOR cross as the mouse pointer. Opening the file selector, moving around in it, cancelling with Escape, and then answering the follow-up question can leave stray pointer marks on the page. Once the pointer has moved away, the menu should look exactly as it did before, apart from the cross itself.

With /M there is no hardware pointer. The editor XORs a cross onto page 1 itself and keeps two counters, pointer.hideCount and pointer.ownHideCount. The file selector dialog and the question that follows it probably hide and restore the pointer on a path that does not pair up with how the own cross is drawn. The likely result is that a cross is XORed twice or left drawn under something that gets repainted, and a copy stays behind after the pointer leaves. I need to check each hide/show pair along the dialog, Escape-cancel and N/n paths so that both counters return to zero.

The test compares two runs that both end with the pointer at 400,340. One run only moves the pointer there. The other clicks the menu at 18,18, moves to 250,150, presses Down and Escape, answers N and then n, and then moves to 400,340. Page 1 must match from row 9 (offset 9 * 640) to the end. The rows above that are probably a status line that is allowed to differ. Both hide counters must also end at zero.